The ticker downloads its feed through a separate curl-based HTTP component, even though the rest of the program runs on Qt. I want the download to use the Qt stack instead, with the same behaviour the program relies on. While a download is in progress, the windows should keep painting and keep answering the window system.

Today `runTickerApplication` builds a `CurlHttpFetch` next to the other Qt platform pieces and hands it to the program as its `HttpFetch`. That is the one network piece outside Qt. I'll write a Qt Network fetcher that implements the same `HttpFetch` interface and takes the same connect and total time-outs as constructor arguments, since tests already build the fetcher with two durations. Its contract stays what the existing tests pin down:
- a plain GET with the `VornicDesktopTicker/1.0` user agent;
- only a final status in 200-299 counts as success, and the status appears in the error;
- up to ten redirects of every kind, and not an eleventh;
- the body returned byte for byte, with no compression asked for.

I'm adding a few more rules. Redirects go to http and https only. An announced length over the size limit is refused before reading, and a body that grows past the limit stops the download. The connect time-out applies per connection, name look-up and handshake included.

The call must still return only when the download is done. So I'll run a local event loop, which keeps windows painted. Timer and socket handlers wait behind the `HandlerGate`, and input and close requests wait in Qt's queue until the download ends, so nothing re-enters mid-fetch. The manager is created lazily on first fetch, under a `QCoreApplication`.

The main file only swaps the include and the type. The unit and hostile-server tests move to the new class. They gain TLS cases, probably against a local test certificate. The build's curl dependency still needs a look.